The generator still skips the CSS step. When a project is created, "Creating the CSS file" shows in the progress list, but no style sheet gets written. The design preview also has no real page behind it. Ticking the preview option should produce a plain HTML preview page in the program's "preview" folder (preview.html, not an .asp page) and open it. That page should be built from the project as it stands in the forms right now. Building it must not disturb the settings of the last real create.

Today the first entry in WriterSteps, for eCreateCSSpage, carries a nullptr writer, so that step only shows its text. Its writer now exists, declared in generator/CSSSheet.h, and I wire CreateCSSFileStep into that slot. The other steps keep nullptr for now. The preview needs a Generation filled from the main form and the design form, but RunCreate's path goes through prepare. prepare can refuse with a critical message box and builds the field set for a full run. That is too heavy for a preview, and it is wrong there, because a preview should neither nag the user nor change the state of a real create.

So I give the preview its own small entry point. It reads the project with ReadProject from frm and the default frmDesignMain, then loads the options. loadOptions also sets DEFAULTDOC from the saved option and prefixes it with 'p' when eNameEnablePassword is set. For the preview I only want the text, size and version fields. I therefore add a pageOptions parameter to loadOptions that defaults to true, so the existing callers behave as before. With false, the function returns right after the version string. The preview copies DEFAULTDOC and DefaultShowRecs from the global G instead, so its links match the last real run and do not get a second 'p'.

RunPreview then hands that Generation to CreatePreviewPage and returns the resulting text. The CSS side has a counterpart, SetPageTexts, which sets the page texts without copying the user's sheet into the output folder as globalcss.css. That fits the preview, which should not publish anything. Whether CreatePreviewPage uses it, and where CreatePreviewPage is declared, still needs a look.

Tests should pin down that setting ePreviewreult writes preview/preview.html under the program folder. The existing web-links test changes its expected name from preview.asp accordingly. Ideally a test also checks that running a preview leaves G.DEFAULTDOC unchanged when a password is enabled, and that a create now writes the CSS file.